When a workbook is read and something is wrong, the check on where the problem points lets every workbook problem through, even one that names no place at all. Every workbook problem should point somewhere useful: a row, an offset in the archive, or the part or sheet it concerns.

Right now `onALine` returns true for any problem once `workbook` is set. Only text input is held to a line between 1 and `lines + 1`. The reason for the split is sound: a workbook row number has nothing to do with the line count of the bytes read, so that upper bound cannot apply. But the blanket true also passes a problem with line 0, no offset and a vague message, and I want those caught.

For workbooks I will accept four things: any line of 1 or more, a problem that carries `where.offset` (archive-level trouble), a message that names a part by its `xl/` path, or the whole-sheet messages starting "no sheet" and "the sheet is empty". Matching message prefixes is brittle, because any new unlocated message will now fail. That is the point. Tests over malformed workbooks should pin down that every problem reported passes this predicate.